The treasure generator's code uses cryptic, abbreviated names that make it hard to read and maintain. Examples are the `_td` struct names with their `using` aliases, `all_dice_ptr`, `trs_append`, `con_trs_txt`, `magic_milit`, `milit_tableone`, `magic_aepp`, `magic_NMI`, and dice fields like `d10_NonHumanM`. These should get clear, descriptive names throughout, with no change in behaviour or output.

The dice structs are declared with a `_td` suffix, each has a `using` alias, and a pointer alias `all_dice_ptr` stands for `all_dice *`. The result buffer is `con_trs_txt`, sized by `TRS_TXT_SIZE` and handled through `trs_append`, `trs_clear` and `trs_length`. Routine names such as `magic_milit`, `milit_tableone`, `magic_aepp` and `magic_NMI` say little. I want to drop the aliases and name the structs directly, with the record becoming `dice_record`. Functions will take `dice_record *` rather than hiding the pointer behind an alias. The buffer and its helpers get "result" names. In this file that means `append_power` and the military-item routine (renamed `magic_military_item`), which uses `milit_from_main_table` and `result_append`.

This is a rename only. The hit-chance and damage modifier logic, the `OTHER_MAGIC_MAX` check and the appended strings stay identical. The renames cross files, so every caller has to change together, or the build breaks: the shared header, the magic main-table dispatch, the military table code, and probably the other category files. I also have to update the comments that mention old field names. A test should confirm the generated text for fixed dice is byte-for-byte unchanged, and that nothing still refers to the old names.